The JSON type has a different name in each part of the code base. The crawl code calls it ProfileJson, the tests declare their own Json or json aliases for nlohmann::ordered_json, and the daemon interface spells out the full nlohmann type. All of these are the same type. I want one shared name used everywhere, so that a profile, an option map and a rule all visibly have the same type and nobody needs a local alias to write them.

The crawl header includes nlohmann/json.hpp directly and defines ProfileJson as an alias for nlohmann::ordered_json inside brisvane. In the same header, CrawlDaemon::add_uri and CrawlServices::rule_for_url spell out the full nlohmann type. Several test files add their own `using Json` or `using json` for the same thing. The scan trigger builds a std::vector<ProfileJson> from the ConfigRecord, and crawl_profile, member_text and run_scan_pass all take ProfileJson. Since every one of these names is the same type, I can switch to a single Json name from a foundation header, foundation/json.h, without changing any behaviour.

I'll rename rather than keep ProfileJson as a second alias. A profile-specific name suggests profiles are a separate type, and keeping both would bring back the confusion I'm trying to remove. The header then includes foundation/json.h in place of nlohmann directly. Every caller has to move together: the scan trigger's vector and lambda, the Aria2DaemonPort override, the run_scan_pass lambda in the tests, and the sanitize tests' json(), json::object() and json::array() calls. The test files' local aliases must go, or they would probably clash with or shadow the shared one. No new test is needed. The existing crawl, scan-pass and sanitize tests compiling and passing with only their type names changed is the check, including the key-order assertion, which relies on the type still being ordered.